PNG decoding refuses large, flat pictures that compress to very little. A 1024 × 768 white picture stored at 1 bit, only a few hundred bytes on disk, or a black 24-bit picture of the same size, fails with "picture size out of range" even though it is a valid file. Such pictures, like plain backgrounds or masks, must decode at their full size with the right colours. Headers that claim sizes beyond the device limit must still be refused. The test picture builders should also be shared, so texture tests can build damaged and oversized files the same way.

Today the PNG reader checks the header size with `gx::IsImageSizeAcceptable(w, h, size * 1032, 1.0)`, based on the idea that compressed data never shrinks below a byte per thousand pixels. That idea is wrong for flat content. Deflate on a uniform 1-bit grey picture gives far less than one byte per thousand pixels, so a 1024 × 768 white picture under about 760 bytes is rejected as out of range. The file size says nothing useful about how much work decoding will take, so I want to drop it from the decision. Instead I want libpng to refuse headers beyond the maximum image side itself, before any row is allocated, and then call `IsImageSizeAcceptable` with no file-size term. That side of the change is in the decoder. In this test file I need a case that proves the regression is gone.

The new test should build genuinely tiny files and show both that they are tiny and that they decode. I'll use two cases. One is 1024 × 768 grey at bit depth 1 filled with 0xFF. The other is 1024 × 768 RGB at depth 8 filled with 0x00. For each I assert the encoded size is under 4096 bytes, so the test shows the files really are tiny. Then I assert width and height match, and that the first and last pixels are opaque white (0xFFFFFFFF) or opaque black (0xFF000000). Checking both ends of the pixel array also catches a buffer that is too short or only partly filled.

To make a 1-bit file, `EncodePng` has to take a bit depth. Existing calls pass four arguments, so the new parameter should probably default to 8. The row data must follow the packed stride, so the test computes it as (width × channels × bitDepth + 7) / 8 bytes. For the 1-bit case that gives 128 bytes per row, each 0xFF, which reads back as white. The decoder's expansion of low-bit grey to 8-bit BGRA then has to put 0xFF in every channel, and that is also pinned by the white expectation.

At the same time, the texture tests need the same builders to make small files whose headers promise 16000 × 16000 pixels for every format. Those are a PNG with its IHDR dimensions patched, a run-length TGA, a DXT1 DDS, a 1-bit BMP, and a JPEG whose stored size is rewritten. Copying `DdsHeader`, `TgaHeader`, `Bmp`, `EncodePng` and `EncodeJpeg` into a second file would let them drift apart. So I'm moving them, together with `Bytes`, `Put16` and `Put32`, into a shared `picture_builders.h` under `gxtest`. This file then only includes that header and uses `using namespace gxtest`. The direct `png.h` and `jpeglib.h` includes move with the builders. The existing tests still use `PNG_COLOR_TYPE_*` constants, so the shared header has to provide `png.h` as well.

The local helpers `PutColorBlock`, `Decode` and `Fails` stay here, since only this file uses them. I'll keep the DDS, TGA and BMP section markers. The JPEG marker moves below the new PNG test so the sections still read in order.

I also need to check that removing the ratio rule doesn't let oversized headers through. The texture test covers that across all five decoders, including through `CreateFromFile`. The existing PNG damaged-and-oversized test here should keep passing unchanged, and I should confirm it doesn't depend on the old ratio rule.